The sources, tests and tools are formatted inconsistently. Some lines run past the column limit, and others wrap early by hand in a different style. Tables and argument lists are aligned differently from file to file. Each edit that touches these spots now produces unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. Bring every file, including the paragraph-assembly test table, into the project's standard formatter style. Behavior and test expectations must not change, so later changes diff cleanly.

In this test file, the assembly cases are a table of `AssemblyCase` entries. Each entry has a name, a lambda that builds a page through `PdfWriter`, extra options such as `-nomerge`, and the expected HTML lines. The `TextObject` helper builds a "BT ... Tf ... Td ... ET" string around a body. None of the logic needs to change. The problem is only layout. Several statements were wrapped by hand at an earlier column than the rest of the tree uses. The `ItalicRunIsWrapped` lambda sits on one line that is longer than the limit. The `PlainThenBoldItalicNestsProperly` concatenation is broken with a continuation indent that the formatter would not produce.

The cause is that nobody ran the formatter consistently over the project. The other files show the same pattern: an over-long `for` loop in `DecodeUtf8`, code-point tables packed five per row where six fit, font-name arrays with uneven columns, and an `italic_` condition split although it fits on one line. The fix that scales is to run the project's formatter over every file in one pass, rather than repairing these spots by hand. Hand edits would drift again, and a reviewer could not tell a real change from a reflow. Judging by where the new breaks fall, the limit is probably 100 columns.

For this file, the formatter keeps each `AddContent` call's arguments together when the `TextObject(...)` call fits after a break following the open parenthesis. It gives the single-statement lambda in `ItalicRunIsWrapped` its own block. It aligns the concatenation under the first argument. I accept that output as it is and do not tune individual spots, because hand-tuned exceptions are what caused the inconsistency in the first place. One edge case matters here: string literals must not be split or altered. The PDF operator strings, such as "(first line) Tj 0 -12 Td (second line) Tj" and "12 Tf [-270] TJ (both) Tj ET\n", are test inputs. A changed space inside them would change what the parser sees. The formatter only moves breaks between tokens, so the literals stay byte-identical. I still confirm that while reviewing.

The same pass has to cover the sources, tools and other tests, so that the tree is uniform and a formatting check can gate future changes. Trailing comments that the formatter re-aligns, such as the one after the `0xD9` test in `CopyJpegToEoi`, are cosmetic. The include block in `HtmlOutputDev` is reordered by the pass, and its comment about ordering needs a look before I accept it.

No new test is needed, because behavior must not change. What pins this down is that every existing case, from `LinesOfAParagraphJoinWithOneSpace` to the bold and italic nesting cases, still passes with the same expected strings. The extraction and run tests must pass too, and running the formatter a second time should report no further changes.